Several boolean-returning members in the print transfer sources (TextSource, FileSource, CFileThenText), and in the task manager app, can be called with their result silently dropped. For many of them the bool is the only signal of whether the work happened, whether the file ended, or whether a job was found. We want the compiler to flag any call site that ignores these results, so a missed check cannot slip in unnoticed.

Today Sent, sends_directly, Refill, ends_at and file_has_bytes all return bool, and nothing stops a caller from writing a bare call and moving on. Refill is the worst case: it reports through both its return value and the failed out-parameter, so a caller could check only failed and never see that nothing was read. ends_at and sends_directly decide how the send proceeds, so ignoring them would be a logic error rather than a harmless discard. Marking these [[nodiscard]] makes the compiler warn at every call that drops the result. That is cheap and needs no runtime change. I prefer it to turning the bools into status enums, which would ripple through every caller. The same treatment goes on the task manager's DispatchThreadMessage, FetchAllJobs, FetchJob, reading, waits_for_read and drop_from_selection.

I leave the void members (consumed, rewind, report_changed) and the non-bool accessors as they are. Once the attribute is in place, the build will surface any existing call that discards one of these results. Each such site still needs a look: either handle the value, or, where ignoring it is truly intended, discard it explicitly with a cast to void and a comment. There is no behaviour to test here. The check is a clean build with warnings treated as errors, proving no call site silently drops these results.